A handler that awaits a radio job's result is woken through a continuation attached to the job's future. When the continuation is attached while the job is ending, it can run twice. It can also run right away inside the suspend step, and the runner only copes with that through extra bookkeeping.

Wanted: a handler is resumed exactly once per awaited job. That includes jobs that threw and jobs that finished before the handler suspended. The wake-up always comes from the event loop on the runner's thread, after the handler has really suspended.

Today `Suspend` stores the handle under a new key and attaches `QFuture::then(this, …)`, which calls `Resume(key)`. That continuation can run synchronously inside `Suspend` when the future is already finished. To handle this, `Suspend` sets `fSuspending` to the key around the call. `Resume` erases the entry but skips `h.resume()` when the key equals `fSuspending`. `Suspend` then returns whether the key is still in the map, and `await_suspend` returns that bool so the coroutine goes on at once. The project's rule is now that `then()` on a job's future must not be used, because if it is attached while the job ends it can run twice. The erase in `Resume` probably absorbs a repeat here, but the whole scheme rests on timing that `then()` does not promise.

The radio's futures now come as a wrapper type whose `OnFinished` reports once, from the event loop, on the context's thread, only while the context lives, and also when the job threw. It never fires from inside the call that attaches it. With that guarantee the synchronous path disappears. `Suspend` can return void, `await_suspend` can return void, `fSuspending` goes away, and `Resume` simply resumes whatever handle it finds.

I could keep `QFuture` and harden the bookkeeping, for example with a flag per key. That would leave every other `then()` user with the same hazard, and `whenDone` in the rig commands is one of them. So I am switching the awaiting path as a whole. `Await` and the `Awaiter` take the wrapper type. The window's `Await` and `PowerLevelOf` follow, and the radio's `Submit` and typed reads return it. The continuation's argument stays a plain `QFuture<T>`, and `await_resume` still calls `ThrowIfEnded` and reads the result. `await_ready` still checks `isFinished()`, so an already-finished future never reaches `Suspend` unless it finishes in the small window between the two calls. In that window the resume now arrives later from the event loop instead of inline.

Edge cases:
- If the runner is closed first, `Resume` finds no entry and returns.
- If the runner is gone, the context rule means nothing runs.

Tests should pin down that:
- a future finishing between `await_ready` and suspension resumes the handler exactly once and not before `await_suspend` returns;
- a job that throws resumes the handler, and the exception surfaces in `await_resume`;
- closing the runner while a handler waits means no later resume;
- a burst of jobs ending while handlers attach never resumes any handler twice.